Today the FTP client reads replies through a free-standing ReadFtpReply that takes a raw socket, a ReplyReader and a deadline. Callers have to track socket and reader state themselves, and a failed read leaves the connection open. Reply reading should instead go through the client's command session. That way the connection lifetime, the reader state and the closing on failure live in one place, and the tests and the fuzzer exercise the same path the client uses.

Right now ReadFtpReply loops over reader.readLine on a TcpSocket up to an absolute deadline. It counts each line with a ReplyBound and feeds it to AddFtpReplyLine until the reply ends. TIdFTP holds socket_ and reader_ separately and resets them by hand in Connect. Its catch block closes the socket and resets the reader when the greeting fails. I want one session object to own the socket, the reader and the limits, with readReply taking a per-call timeout and a line-adding callback. The constructor takes a callback that builds the Error for a command containing CR or LF.

Once that exists, ReadFtpReply and its includes can go from the reply header and source. This test then wraps the client socket in a session and attempts three reads with AddFtpReplyLine and a 5s timeout. The first must carry code 120 and the second code 220 with text Hi, there, ready. The third read must throw "Connection Closed Gracefully." The fuzzer's expectations change too: the first error now ends reading and closes the session, rather than resetting and carrying on.